The preview must not make the system look up any host name that a page mentions. Today a note's page can name hosts in images, fetches, web sockets or WebRTC relay servers. Even when no connection follows, the lookup itself reaches the name servers of whoever owns the domain and tells them the note was opened. This must hold for peer connections made in a script world the page guard does not cover, so the engine itself has to refuse. Separately, the copy test that moves the selection on keydown should stop racing the page's key handler.

The preview tests already check that a peer connection, even one made through a shadow root's frame, reaches no listener: they watch `server.hasPendingConnections()`. A connection is only the last step, though. Before it, the engine resolves the name, and that query can leave the machine with no socket ever opened toward our listener. So the existing checks cannot see the leak I care about. I need to observe name lookups directly.

The web engine's network service runs inside the program's process and resolves names through the system resolver. That lets me define `getaddrinfo` in the test binary itself and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Running a fake name server or editing a hosts file would need privileges and would touch the machine, so I rule those out. The stub only acts on names ending in a reserved test domain, `.dns-probe.test`, and ignores a trailing root dot. It records each such name under a mutex, because lookups come from engine threads. It then answers with 127.0.0.1, as a hosts entry would, so that anything the engine did connect to would land on our TCP server or on a UDP socket bound to the same port. Every other name passes through untouched, and a null node is not treated as a probe. If the stub silently failed to interpose, the test would pass vacuously. So I first resolve one probe name with `QHostInfo::fromName`, assert that the stub saw exactly it, and then clear the record.

The test loads a page that uses probe hosts in an image, a fetch and a WebSocket. Separately, through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, it builds an `RTCPeerConnection` with TURN relays over TCP, UDP and TLS, plus a STUN server, all under the probe domain. It makes a data channel and an offer so gathering actually starts. I run this in its own world on purpose. The page guard works on the page's scripts, and I want the engine's own settings, not the guard, to be what stops relay resolution. I first assert that `typeof RTCPeerConnection` is "function", so the test cannot pass just because WebRTC is absent. Then I wait for `iceGatheringState` to reach complete, which means every relay has been tried. After a fixed 300 ms and an event pass, I expect no names looked up, no pending TCP connection and no pending datagram.

The engine configuration that actually prevents these lookups still needs a look on the production side. This test pins the outcome: the empty list of looked-up names, together with nothing arriving at the loopback listeners.

The copy test has its own ordering problem. The page swaps the selection on keydown, but key input reaches the page apart from the scripts I evaluate. After Ctrl+C, the next step can therefore make its selection before the page has handled the key, and the late swap would then disturb it. I count keydowns in `window.keys` and wrap `swap` in a handler that bumps the count. Before the menu step I assert `window.keys > 0`, so the next selection is made only after the page has seen the key.

In short, the tests should pin down four things: the stub provably sees the process's lookups; page resources and isolated-world relays cause no probe-domain lookups; nothing reaches the TCP or UDP listeners; and the copy checks start only after the page's keydown has run.